Generated XML objects can be filled from a whole document, a string, a stream, or an element of a loaded document. They cannot be filled from an element captured as open content, such as a wildcard "##any" child. Users need to turn such captured elements into typed objects without serializing them by hand.

Today CXmlObjectBase offers FromXml, FromXmlStream and a FromXmlElement overload that takes a CXmlElement from an already loaded CXmlDocument. Open-content elements are a different type, CElement, and none of these entry points accepts them. A caller holding one has to write it out to text and call FromXml themselves. The simplest correct route is to do exactly that inside the library. I add a FromXmlElement overload taking a CElement const pointer. It calls CheckVersion, renders the element with ToXml using no header, no pretty printing, LF line ends and the default context, and passes the text to FromXml with the caller's context. Mapping a CElement tree straight onto the reader would mean a second parsing path, and the round trip reuses the code that already validates.

The header needs a forward declaration of CElement and the new virtual declared beside the existing overload. The source file needs OpenContent.h. Overload resolution between the two pointer types is unambiguous, but a plain nullptr argument would now be ambiguous, and that is probably worth checking at call sites. A test should capture a wildcard element, fill an object from it, and compare the result with parsing the same XML through FromXml. It should also check that namespace declarations inherited from ancestors survive ToXml, which still needs a look.